The log parser test that checks failed comparisons lie outside their limits is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so formatting checks and later reviews stay free of layout noise, without changing what the test feeds or expects.

In FailedComparisonsLieOutsideTheirLimits, the three RS232 log lines passed to WithSection sit in a brace list. That list is wrapped and indented far to the right, hanging off the opening brace. Because of that, even the first element, sent plus the RS232-1 error text plus kPattern, has to break across two lines. The formatter probably wants something else: "RS232" on the first line, and the brace list starting on its own line under it. With that shallower indent, the first element fits on one line. The RS232-2 entry stays split into two adjacent literals, which the compiler joins as before.

This is layout only. The same three strings reach ParseLog in the same order, the iread counts and messages are unchanged, and .run, ExpectLimitsAgree and the Named lookups stay as they are. So nothing new needs testing. The existing test should simply pass as it did, and running the formatter over the file afterwards should leave it unchanged.